The shell-sort test that checks each pass against a plain shell sort by compareLines only covers a base line cut to at most 16 units, with altered units at a few fixed positions up to 20 units in. The sort now compares more of each line's leading units before it falls back to the characters, so partings near or beyond that span go unchecked. The test should cover lines that part at every position along a longer line.

The sort's entry now packs the first units into six 64-bit keys, four units each, so the fast path covers 24 units instead of 12. compareEntries walks those keys and then calls compareUnits on what lies past min(KeyUnits, sizes). The current test was built around the old twelve-unit span: prefixes up to length 16 and altered units at 3, 4, 7, 8, 11, 12, 13 and 20. It never puts a parting at the 24/25 key seam, or in the tail past the keys. Rather than pick a new list of seam positions, which would need updating whenever the key count changes, I lengthen the base to "Schaufenster-Beschriftung in Folie" and loop over every prefix length up to base.size() and every position below it. That covers each key boundary, the start of the line, and the fallback comparison past the keys.

The units stay the same: NUL, which packs like a unit past the end, a surrogate, and 0xFFFF. Those check the zero padding and the unsigned ordering of the keys. With many more lines the sort runs through more gap passes, so I raise the limit on stopped passes from 9 to 10. Probably that is enough for the last setting to let the sort run through to the end in both directions. I still need to check that count against the final line total.